The file-system header only builds where the POSIX headers and types exist, because its file identity is spelled with dev_t and ino_t from sys/types.h. The runtime is being brought to Windows, so this header must compile there too. A file's identity should still compare correctly, and the comments should describe what Windows does.

Today File_Identity holds a dev_t device and an ino_t inode, which forces the header to include <sys/types.h>. Both the type and the header are POSIX. On Windows the natural identity is the volume serial number plus the 64-bit file index, made from nFileIndexHigh and nFileIndexLow. Neither fits those typedefs in any portable way. I could put a conditional around the member types, but then every caller would see different types on each platform. Two std::uint64_t fields, which need only <cstdint>, hold both a POSIX device/inode pair and the Windows pair. The defaulted operator== keeps working unchanged.

The POSIX side of the implementation probably now converts st_dev and st_ino into these fields, and that needs a look. The Windows implementation uses GetFileInformationByHandle, and GetTempPathA for the temporary folder, which follows TMP or TEMP. So the Create_Temporary_File comment should say so. A test should check that Identity_Of by name and Identity_Of by descriptor agree for the same file. It should also check that the identity of a new temporary file matches what Identity_Of reports for the name it returns.